Copies of the game that share a records file do not reliably take turns when saving. A root copy and a player's copy can end up guarding the file in different ways, so neither waits for the other. A lock left by a copy that was killed can also get in the way. I want exactly one writer at a time among all copies, whoever runs them. A lock must never outlive the copy that held it. A copy must be told clearly when there is nothing to lock at all. Otherwise one save can quietly overwrite another.

Today RecordsLock wraps a QLockFile at the records path plus ".lock" and polls tryLock(0) every 2 ms until the deadline. Only when QLockFile fails with something other than LockFailedError, meaning the folder takes no new file, does it fall back to lockTheFileItself. That opens the records file and flocks it, retrying if the file at the path has changed. When root makes the lock file, giveToFolderOwner lchowns it to the folder's owner so the player can clear it later.

The flaw is that the two mechanisms do not see each other. A player who cannot create a file in the folder flocks the records file. A root copy in the same folder can create a QLockFile and never touches that flock. Both believe they hold the lock. QLockFile also relies on its own stale-lock rules (a process id written in the file, removal on unlock), so exclusion depends on file creation and deletion rather than on the kernel. I want one lock that every copy takes the same way. The kernel should drop it whenever the holder ends.

So I am replacing QLockFile with flock on a ".lock" file that stays in place and is never removed. Every copy first opens it with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Read access is enough for flock. If the file does not exist, I create it with O_CREAT | O_EXCL. On EEXIST I loop, because another copy won the race. The creator hands the file to the folder owner through a giveToFolderOwner that now takes the descriptor, probably from the records_file header, which I need to include. It then fchmods the file to 0644 so any copy can open it whatever the umask. After that I also open and flock the records file itself. That way a copy that could open no lock file still collides with one that could, since both lock the records file. The lock file always comes first, so the order is fixed.

Several edge cases need care. Both locks share one deadline, and lockBefore returns false only when flock keeps reporting EWOULDBLOCK or EINTR past it. Any other error means the file system has no flock, which I treat as held, as before. If neither file can be opened, the state is Absent, which replaces NotNeeded, so callers that test NotNeeded still need a look. A copy with no lock file descriptor must also confirm two things after locking. The records file must still be the one at the path (sameFile via fstat and lstat). No readable lock file may have appeared meanwhile, which faccessat with AT_EACCESS checks. If either check fails, I release both descriptors and start over, so that copy joins the proper lock.

The Busy return leaves descriptors open, so release() runs in the destructor and closes the records file and then the lock file, each exchanged to -1. The header changes accordingly: no QLockFile member, two int descriptors, release() instead of lockTheFileItself, and the constructor parameter is renamed recordsPath. Its comment should describe the kernel-held lock.

A test should run two processes on one folder and pin down several cases. One copy can create the lock file and one cannot, yet they still exclude each other. A holder killed with SIGKILL frees the lock immediately, even though the lock file stays behind. A lock file made by one user is readable, and so lockable, by another. The result is Busy after the full wait while another copy holds the lock, and Absent when neither file exists and none can be made.